The Win32 engine-client tests can hang the whole test run instead of failing. The stub engine's URL is read by blocking on the child's output until an "ENGINE " line comes. The destructor waits for the child to exit after closing its input. The output test runs the event loop until the engine ends. If the stub misbehaves, any of these waits can block forever. Each wait should give up in bounded time and fail the test visibly. A stuck stub process must still be ended.

Today the Stub constructor loops on child->read_output with a LineFramer until url is set. It breaks only when a read returns 0, so a child that stays alive without printing blocks it indefinitely. The destructor calls close_input and then wait_until on exit_code, but it ignores the result, so a child that ignores its closed input is left running. The EngineOutputWin32 test calls run_event_loop and relies on an engine_ended post to call end_event_loop. If that post never arrives, the loop never returns.

The shared test helpers are gaining OutputLines, stop_child and event_loop_watchdog, and the child-process tests already use OutputLines and stop_child. I'll use the same helpers here rather than add timeouts inline. OutputLines reads on its own detached thread and holds a shared_ptr to the child. line(0) returns the first line, "(end)" if the output ended first, or "(none)" after its default 10000 ms wait. Because only the first line is checked, a stub whose first line is not ENGINE leaves url empty, where the old loop would keep reading later lines. That is acceptable because the stub prints ENGINE first. For the destructor, stop_child closes input, waits up to 5000 ms and otherwise terminates with 9. For the event loop, I'll arm a 20000 ms watchdog before run_event_loop and set it right after, so a late WM_QUIT isn't posted to the thread.

With an empty url, later calls would fail in confusing ways. So the URL-limits test should first assert is_engine_page_url(stub.url) and print the url, making a startup failure obvious. The expected lines in the output test stay the same; only the way the waits fail changes.